The open and save file prompts currently use the platform's native file dialog, which can look and behave differently from one desktop to the next. We want these prompts to always use Qt's own dialog so they behave the same everywhere. Tests should also check which starting directory and filter callers pass.

Right now QtUserPrompt::getOpenFileName and getSaveFileName pass parent, caption, dir and filter straight to the static QFileDialog helpers with default options, so Qt hands off to the native dialog whenever one exists. How that dialog treats the starting directory and filter probably depends on the platform. The static helpers already take an options argument, so I can pass DontUseNativeDialog there. That avoids building a QFileDialog instance just to set one flag. Nothing reads the selected filter, so I pass nullptr for it. I am changing only the open and save prompts here. getExistingDirectory keeps its current behaviour.

The test double needs a matching update. ScriptedPrompt ignores dir and filter and records an empty string in their place, so tests cannot check what callers pass. I'll have it record the filter and the dir for open and save, and the dir for folder prompts. That adds a fourth field to each asked entry, so the record type and any tests that build or compare entries still need a look. The tests should pin down the exact starting directory and filter string that each caller hands to the prompt.